The comments on the digit-parsing helpers in this file no longer describe what the code does. The comment on `eight` says it takes 1 to 16 bytes and returns false on a non-digit. In fact it takes at most 8, always reads 8, and reports failure by clearing a flag passed to it. The vector helper's comment only says "the same", and the templated `digits` dispatcher has no comment at all. Anyone changing or calling these helpers can be misled about input bounds, how many bytes are read and how errors come back. The comments should state each of these accurately.

`eight` has the signature `(const unsigned char *s, size_t n, bool *ok)`, starts with a `memcpy` of 8 bytes and returns a `uint64_t` value. Its comment says "1 to 16 of them" and "false otherwise", which reads as if it returns a boolean and accepts up to sixteen bytes. Both are wrong. It returns the value, it signals a bad digit through `*ok`, and with a 64-bit word it can only handle eight digits. The comment probably drifted when a sixteen-byte wrapper was built on top of it. `digits16` really does take 1 to 16 bytes, returns a bool and writes through `*v`. Its comment begins "The same with the vector unit", so it leans on the wrong description above it.

I'm changing comments only, not code. The main point for `eight` is that 8 bytes are read whatever `n` is. Callers must make sure those bytes are readable, so the comment should say it outright. I'll also say that `*ok` is cleared rather than set, which implies the caller sets it first. I'll keep the branch-free description and the 0x30–0x39 high-half check as they are.

`digits16` should describe itself fully: it takes 1 to 16 bytes, reads 16, puts the result in `*v` and returns false on a non-digit. The lane-shift and pairwise combining description can stay. The `digits<L>` template needs one line saying it uses the sixteen-byte vector path on vector levels and falls back to `eight` otherwise. I haven't verified that last part beyond the `#if VECTOR_LEVELS` inside the template, so the wording should stay brief. Behaviour does not change, so no test is needed. I should still check that callers really guarantee enough readable bytes past `n`, since the comment now promises readers that 8 or 16 bytes are read.